The script player and the simulator window each keep their own copy of the instrument's controls: slider limits, orientation presets, power phases and when a slider's change handler runs. They should share one control panel model so a script works the sliders exactly as a person at the window would.

Right now PlayerHost declares set_slider_y, set_slider_z and the two switch setters, and the player test's fixture host implements them itself. That host counts slider change handlers in host.sliderHandlers. kAdcMax, kPresets and the power names are defined again inside the script code. I plan to give the host a single panel() accessor that returns a panel::Panel. The panel then owns the controls, the LED, the frame and the phase, and the duplicated constants are taken from panel. Once that is done, the fixture host is no longer where slider changes land. The panel probably calls a handler hook when a slider moves, so the count has to sit on that hook, in a sliderHandlers counter in the fixture, and not on the host.

The tests must keep proving that a handler runs only when a slider's position actually changes. The count for the sliders, presets, switches and calibrations script stays at 3 + 1 + 2 + 2. The trace test, which moves the sliders once a frame, stays at 3, and its frame count stays at 101 + 6. The allocation test has to drive the Z slider and the switches through the panel's setters instead of writing state.adcInputZ directly. I still need to check whether the window code depends on the old setters.